When the chosen source folder has a long, deeply nested path, the folder panels in the image browser show it in full. The text then runs past the panel edge and gets cut off. The panels should shorten a long path so it fits, and the whole path should still be readable on hover and to screen readers. Browsing must keep using the full folder.

Today Dir1_Change writes two spaces plus the folder straight into SSPanel2's caption, whatever its length. LoadThumbNail copies that caption into SSPanel15. sourceFolder() returns SSPanel2's caption with the spaces trimmed, so the caption is also where the folder is stored. If I only shorten the caption with an ellipsis, sourceFolder() would return a broken path with an ellipsis in it, and the cell paths built from it would break too.

So I'll keep the folder in its own member, set in Dir1_Change, and have sourceFolder() return that. A small helper then writes the caption for a panel. It elides "  " + folder in the middle to the panel's captionArea width using the panel's own font metrics, and sets the tool-tip and accessible description to the full folder. I elide in the middle because both the root and the final folder name carry meaning. SSPanel15 gets its own elision instead of a copy of SSPanel2's caption, since its width may differ. The test should build a deep path and check that sourceFolder() and the SSPanel3 cell tool-tip still use the whole path. For both panels it should check that the caption contains an ellipsis, that its width fits captionArea, and that the tool-tip and description equal the full folder.